When a user opens a book's detail dialog, nothing says that the connected pen already holds that book. The only way to find out is to install it again. Before any run, the dialog should show a short, clear note that the book is already on the pen. The install button should still be offered so the user can reinstall if they want. After a run, the run's own outcome message should be the only word on where the book is.

Today BookDetailDialog builds its column from the cover, title and chips, then the progress view and action buttons, and rebuild() drives visibility from m_state alone. It has no idea whether the pen holds the book, so the dialog looks the same either way. The catalog cards are gaining an on-pen badge, so the dialog would disagree with the grid unless it also says so. Whoever opens the dialog probably already knows the answer, likely through holdsSameBook or findOnPen. So I'd rather have a setOnPen(bool) setter than have the dialog scan the pen itself.

The note is a small row placed under the chips, holding a green check icon and the text from a new book_detail::onPenNote() helper. Its visibility belongs in rebuild() as m_onPen && phase == idle. That way a run, and the outcome it ends with, hides the note for good. The go button stays as "Kaleme Yükle". A test should check several things. The note starts hidden. setOnPen(true) shows it with the expected text and the go button still visible. Clicking go hides it, and it is still hidden after the run ends with no pen attached.